The TCP gateway is slower than it should be. After each exchange on the line, the answer is not written to its client, and that client's next request is not handed to the line, until the thread serving the clients wakes up and gets to it. Every answer therefore costs an extra thread hand-off, and the line can sit idle between exchanges. Answers should go out as soon as the line has them, and the next queued request should follow without delay. The existing limits must hold as before: idle time-out, unread-answer bound, waiting-request bound and dropping clients.

Today the clients' thread owns each `Client` outright, through a map of values, and the line's thread only ever sees a `Job` carrying a client id. When an exchange finishes, `RunLine` packs a `Done` (id, transaction, answer or broadcast) into `done_`, writes the eventfd and goes back to `jobsReady_`. It only finds a job if some other client already has one queued. The clients' thread has to come out of `epoll_wait` and run `TakeAnswers`. That function encodes the MBAP frame, appends it to `out`, calls `Flush`, clears `atLine` and calls `Submit` for the next waiting request. So for a single client sending requests back to back, every exchange waits on a full wake-up of the other thread before the line has anything to do again. That round trip is what I want to remove.

The fix is to let the line's thread finish the work itself. It should encode the answer, write what it can to the socket, clear `atLine`, and submit that client's next request straight away. For that the client's state must be reachable and guarded from both threads. I'll make clients `shared_ptr`s with their own mutex. The job will carry the pointer instead of an id. `in` and `interest` stay with the clients' thread. `out`, `outStart`, `waiting`, `atLine` and `heard` go under the client's lock. One alternative is a single big lock over the whole map, but that would serialise every read against every exchange. Another is to keep the done queue and merely submit early, but that still leaves the write waiting on the other thread. Per-client locks keep the two threads mostly apart. I'll fix the lock order as client, then jobs, then notices. `Drop` already reaches into `jobs_` while holding the client, and `Submit` does the same.

The clients' thread still owns epoll. So the line's thread needs a narrow way to ask it to look at a client, which will be a queue of ids plus the eventfd. It should post only when needed. It posts when `Flush` failed and the client must be dropped, which sets `broken`. It posts when the answer was not written whole, so EPOLLOUT must be armed. And it posts when `waiting` was at `maxWaiting` and is now below it, so EPOLLIN must be restored. In the common case, a whole answer on an uncongested client, nothing wakes the clients' thread at all. `TakeNotices` then either drops a broken client or calls `UpdateInterest`.

Dropping gets subtler. The line may hold a client mid-exchange after the clients' thread has let it go. So `Drop` sets `gone` under the client's lock, and the line checks `gone` before touching anything. The descriptor must stay open while the line holds the pointer, or a write could land on a reused fd number. I'll make `fd` const, remove it from epoll explicitly, and `shutdown` it instead of relying on close. The descriptor is really closed when the last reference goes.

In `Receive` I'll read and parse without the lock, collecting whole requests locally and bounding them by the room computed at the start. Then I'll lock once to append them, refresh `heard` and submit. `heard` will now be refreshed only when at least one whole request arrived, not on every chunk that carried bytes. `Sweep` takes each client's lock while it reads the busy state. The explanatory header comment for the gateway also needs to say that the line's thread now writes the answers. I'll also move the benchmark registrations so that the TCP direct and gateway cases run together.

Tests should pin down several things. Back-to-back requests from one client are answered in order with the right transaction ids. A broadcast still produces no answer and the next request still proceeds. A client that leaves more than the unread bound gets dropped. A client whose waiting queue filled up resumes being read once the line drains it. Closing a client while its request is at the line causes no crash and writes nothing stray. The idle time-out still drops silent clients.